The input diffusers have three ways of running a block through a side's allpass chain: at fixed settings, while "Diffusion" glides, and while the size glides. Each path works out the whole delays, the per-sample blend and coefficient, and the AVX2-or-not choice on its own. They also use separate per-sample kernels. The three copies can drift apart, and a fix to one path can easily miss the others. I want all three paths to share one way of running the chain, with the audio output unchanged. That keeps them consistent and easier to maintain.

Today `Run` and `RunGliding` each clamp `mDelay[side][j]` into `[1, MaxDelay()]` and truncate it to an int. `Run` then dispatches to `RunChain4`/`RunChain8`, which call `AllpassAlong<V, true>` over the whole block. `RunGliding` first fills per-sample `e` and `a` arrays from `diffusion[t] * 0.01f` and the slope/base constants, then dispatches to `RunGlidingChain4`/`8` over `AllpassAlongGliding`. `RunAlongSizes` already does something more general. It splits the block into `ChainPieces`, where each allpass holds a whole delay across its own runs, and `RunChainPieces` takes either a scalar `a`/`e` or per-sample `aAt`/`eAt` (null meaning scalar). It also carries its own copy of the clamp and of the e/a fill.

The duplication is the issue. The clamp expression appears three times, the diffusion-to-coefficient mapping twice, and the ISA ternary in four places. The fixed-size cases are just the piece runner with a single piece per allpass spanning `[0, n)`. So the separate chain kernels are redundant, and keeping them means two more template instantiations per ISA that must stay in step with the pieces path.

My plan is to fold everything onto the pieces machinery. I'll make a small helper for the whole-delay clamp and one that builds a single-piece `ChainPieces` for the whole block: count 1, starts 0 and n, whole from the clamp. A shared runner will take the lines, pieces, scalar a and e, an optional diffusion pointer, x, n and the instruction set. It picks `RunChainPieces8` or `RunChainPieces4`. With no diffusion it runs with the scalars. Otherwise it fills `eAt`/`aAt` exactly as the old code did and passes 0 for the scalars. `Run`, `RunGliding` and the tail of `RunAlongSizes` then become one call each. That matches what `RunAlongSizes` already passed: `mCoefficient`/`mBlend` plus optional diffusion. `RunGliding` passes zeros for the scalars because diffusion is always non-null there.

I considered keeping `RunChain`/`RunGlidingChain` and only sharing the helpers. But the pieces runner already covers both cases, so removing the other kernels shrinks the code and the AVX2 surface. The main risk is numeric: whether `RunChainPieces` with one piece gives the same samples as `AllpassAlong<V, true>` and `AllpassAlongGliding`. That is probably true if it calls those same primitives per piece, but I need to confirm it in the `RunChainPieces` body. In `RunAlongSizes` the lambda can return a `std::array<int, kPerSide>` directly instead of going through `std::to_array` on an aligned C array. I'll also merge the two adjacent anonymous namespaces at the top, and move `Run` after the helpers so the definitions come in order.

There are edge cases to watch. `ChainPieces` holds `kCoreBlock` ints per allpass in `wholes`, plus `starts` and `counts`, and is now built on the stack in each call. That is fine as long as `n <= kCoreBlock`, which the existing `eAt`/`aAt` buffers already assume. Delays at or below 1 clamp to 1, and delays above `MaxDelay()` clamp to the max, as before. `n` of zero gives a piece from 0 to 0, and the runner should handle an empty span. `WholeBlock` reads the lines only through a const pointer, so it is fine to pass it the same mutable `lines`.

For tests I'd pin down bit-identical output against the current behaviour for `Run` and `RunGliding`. That means a fixed size and a ramping diffusion, on both the SSE and AVX2 paths, over several consecutive blocks so the delay-line state carries across. I'd also check that `RunAlongSizes` with and without diffusion is unchanged, and that a block with the size held still matches `Run` sample for sample.